When the GTK backend runs from an installed location, it never finds the page helper unless the web extension directory is set explicitly. It only looks in the compile-time build path. An installed program should find its own web extension helper in its library folder. Running from the build tree should keep working as it does now.

Today, GtkBackend::init uses settings.web_extension_dir when it is set and otherwise falls back to SHELL_WEB_EXTENSION_DIR. That path is baked in at build time, so an installed copy looks in the build tree for libshell_page_helper.so. If the file is missing, helper_ ends up false and the page helper is never used. The desktop module loader is moving to the same layout: it resolves /proc/self/exe and looks two levels up, under lib/vorlix. I want the extension search to follow that convention rather than invent a separate one. An explicit web_extension_dir setting still wins.

When the setting is empty, I read the /proc/self/exe symlink and build parent/../lib/vorlix/web-extensions. I use that path only if the read succeeded and the directory exists. Otherwise I fall back to SHELL_WEB_EXTENSION_DIR, so running from the build tree is unchanged. I pass an error_code everywhere so a failed readlink or stat never throws. A test should cover three cases: an explicit setting overrides both paths, an installed layout with the directory present picks it, and a missing directory falls back to the build path. The install rules probably need a look to confirm the helper actually lands in that folder.